The URDF loader builds a model without complaint from descriptions that are not a single tree, and silently leaves parts out. A misspelt link name in a joint, a second root that carries joints, or a loop of joints that no path from the root enters all produce a model missing joints and bodies, with no hint why. A seven-joint arm with one typo loads as a shorter arm. Such descriptions should be rejected with a message that names the offending joint and links. Links that no joint mentions can still be ignored, and a joint-less description should still load as a single body.

Right now `Index` records every joint by parent and by child. A duplicate child is only reported when that child link is declared. `for_each_child` quietly skips any child name missing from `link_by_name`. Root selection takes the first link that is not a child and stops there. So an undeclared parent leaves its joint unreachable, an undeclared child is dropped during traversal, a second root with its own joints is never visited, and a cycle that the root cannot reach is never walked. None of these raises an error; the joints just vanish from the model.

I check these where they arise rather than patching the traversal. In the `Index` constructor, before the `joint_by_child` emplace, each joint must name declared links, checking the parent before the child. That makes errors come out in document order and names the first bad joint. Once every child is known to be declared, the duplicate-child check can drop its `link_by_name` condition. `for_each_child` can then use `at`, because a missing name can no longer get that far. I put the check in a small helper so the parent and child messages share one wording.

Root selection needs more care. Unmentioned links must stay harmless, and a robot with no joints must still load as one body. So the root is the first non-child link that is the parent of some joint. Any other non-child link that also has joints is a second tree, and I reject it, naming both links. Links that no joint mentions are skipped, and the first of them is used only if no link carries joints. I also compare names before throwing, so a link that appears twice under the same name is not reported as two roots. How the parser treats duplicate link names still needs a look.

After traversal, one case remains: a cycle. With every link declared, each child owned by at most one joint, and only one root carrying joints, walking up from a joint that was never visited cannot reach the root. That means it sits in a loop detached from the tree. So I check each joint's child in `visited`, using the index from `link_by_name`, and throw naming the joint and the root.

The old test that expected a second root and a ghost joint to be ignored now contradicts this behaviour, so it gets replaced. One test should show that links no joint mentions are still ignored, checking frame names and inertias, and that a joint-less description keeps its first link. A parameterised set should pin the exact messages: a misspelt parent, a misspelt child, parent reported before child, the first joint in document order winning, two joints sharing a missing child, two roots, and a detached loop. Each case should throw our error without a wrapped cause.